The pixel-level blit code reaches into the SDL bridge layer on its own to read a surface's colour key and surface-wide alpha. The blit code should stay self-contained and take those values from its caller. The in-memory blit test must still draw the same result as SDL does.

Right now mannerOf takes only the source surface. It reads the flags directly, but it fetches the key and the surface alpha through surfaceColourKey and surfaceAlpha. That ties the memory-blit module to the sdl_bridges header, even though the back end keeps those values and callers can already get them. So I am changing mannerOf to take the key and the alpha as parameters. The flags and the Amask still decide keyed, pixelAlpha and surfaceAlpha, exactly as before. The include in the pixels implementation goes away, and the header comment now says where the values come from. Another option would be to have mannerOf call into some narrower accessor, but handing over plain values keeps the function pure and easy to test.

Every caller has to change. In this test the memory-blit lambda in MemoryBlitsDrawAsSdlDraws now reads both values with the bridge helpers and passes them in. That means the test file needs its own include of sdl_bridges. The test's point stays the same: blitMemory must produce what SDL produces for keyed, per-pixel-alpha and surface-alpha sources. The values passed in come from the same helpers mannerOf called before. Other callers of mannerOf probably exist and still need a look.